The check for whether text would be read back as UTF-16 rebuilds the written bytes with its own line-ending rules. That can disagree with how lines are actually split and written. The judgment should follow the same line splitting the writer uses, so the answer matches the output.

Today IsUtf16Text strips any leading UTF-8 byte order marks, then copies bytes into written itself. It folds CR LF into LF and a lone CR into LF, stops once Utf16Judged bytes are collected, and, if fewer than that were collected, appends a final LF when the data does not already end in CR or LF. It then asks StartsAsUtf16. This duplicates line-ending logic that SplitTextLines probably already owns, and any difference between them means we judge bytes that are never written. I'll build written from SplitTextLines instead, adding '\n' after each line.

To keep the cost bounded I only split the first 2 * Utf16Judged input bytes. Even if every line end there is CR LF, that still yields at least Utf16Judged written bytes. The cut can land inside a CR LF pair or mid-line, producing a newline that isn't in the real output. That should fall only past the judged prefix, but I still need to confirm that StartsAsUtf16 looks only at the first Utf16Judged bytes, since written is no longer capped. I also need to check what SplitTextLines returns for empty input, because the old code produced a single '\n' for it. Tests should cover CR LF, lone CR, a missing final newline, empty data, leading BOMs, and input longer than the cut.